When someone copies an album onto a memory-card player by hand and keeps the file times (for example with cp -p), the next scan can still report that album as changed. The card's file system cannot hold the computer's exact modification times: FAT32 keeps them to 2 seconds and exFAT to 10 milliseconds, both rounded behind the original. The album looks out of date, so it is offered for a refresh it does not need. A faithful copy like this should count as unchanged on both FAT32 and exFAT players.

The existing tests in this suite cover albums on both sides that changed since the player's version. They pin down when `m_bChanged` and `m_changed` are set, but they do not cover a player on a real card file system. The comparison of the two sides' modified times probably does not allow for the card keeping a coarser, earlier time than the computer. I need to check how `ComputeChanges` compares `m_modified` on each side. If it compares exactly, or with a margin smaller than 2 seconds, then a plain copy onto FAT32 looks like a change. What I want is a one-sided allowance: the player's time may be behind the computer's by less than the card's resolution, and nothing more. A wide symmetric margin would also hide real edits made within a couple of seconds.

I will test this against real mounted images, not faked times, because the point is what FAT32 and exFAT actually store. The test builds the album with times just under a whole second and just under two seconds. Those times land inside a rounding step on both file systems, so they fall on the awkward side of it. The test copies the album with `cp -r --preserve=timestamps` onto a `CScratchVolume` card mounted as the player. It runs once as FAT32 and once as exFAT, each under its own `SCOPED_TRACE`, and skips when the machine cannot mount images. Between the two runs it clears `m_root.m_children` so that each scan starts fresh.

The test needs to pin down two things. First, the player's stored time really differs from the computer's for the second file. This proves the card rounded the time, so the test is not passing on identical times. Second, the album's `m_bChanged` stays false after `ScanPair` and `ComputeChanges` with `CPlainCopy`. The test also checks that both files arrived on the player before it reads either field.